When another workstation changes the register on the PostgreSQL server, every open register rereads each changed table in full, even if only one row changed. On large tables this makes every small edit elsewhere slow for everyone. Only the rows that actually changed should be read. The outcome has to be exactly what a freshly opened register would hold: the same rows, in the same order. The user's current row must stay in place even when its data changed. Deleted rows should still be counted among the stored ones.

Right now `processNotifications` splits each `varek_changes` payload into "<table> <pid>". It skips our own pid and adds the table name to a `QSet` of pending tables. Once the current row's editing is over, it calls `reloadTables` with those names, which reads each whole table again. The notification names the table and nothing else, so the client has nothing narrower to read. That is the cause: the message lacks the information, not the reload path.

The server side therefore has to say which rows changed. Each notification becomes "<table> <pid> <rows>", where rows is a compact range list such as "1-2,4". It becomes "*" when a statement truncates, or when its rows' ranges are more than a payload holds. That trigger change is a schema change, so the schema moves to version 2, and `init` and the new `upgrade` tool path have to report it. On the client, pending becomes a hash from table to changed row ids, with an "all" flag. `notePending` turns to "all" whenever the rows are empty or "*", when `parsePgChangedRows` fails, or when the collected ids reach `kMaxChangedRows`. Past that point, reading the whole table is cheaper than fetching by id. If the reload fails, every table involved is marked whole again. I could keep the old path and only narrow it later, but then notifications of the two formats would need to coexist. It is simpler to make the payload carry rows everywhere and treat anything unreadable as "whole table".

The tricky part is how the register looks afterwards. A fresh opening reads rows in row-id order and leaves out deleted ones. Reading row by row has to land in the same place. Edited rows are replaced where they sit, and deleted rows are marked. Deleted rows probably remain stored, so `storedRowCount` exceeds `liveRowCount`. New rows must go into id order, not be appended. This matters when a transaction at A takes an id before B's own insert but commits after it: B sees its own row first and A's later. A naive append would put them in the wrong order. The current row must also survive having its key's name changed underneath it.

The main test belongs in the register tests. It sets up obj, ctrl, six tokens and their tc links in one unit, and opens B positioned on token 3. A then renames token 3, deletes token 1 and its links, deletes every link with serial 12, and adds token 7 with a link. After B catches up, the test checks several things. B's stored rows exceed its live rows, which proves the rows were read one by one and not reloaded whole. B is still on token 3. B's tokens and tc match, row for row, what a fresh register reads.

A second phase interleaves an open unit at A with a durable unit at B, both adding a link with serial 12. It then requires B, A and a fresh opening to agree on tc order. The connection tests cover the payload shapes: ranges, a statement that changes nothing, TRUNCATE, and overflow. Schema tests cover range parsing, including malformed, reversed and oversized input.